Host automation only reaches the effect once per block. When a host sends sample-accurate automation points, the plugin takes just the value the parameter ends up at and ramps to it from the block's start over the usual ramp length. Curves inside a block are lost, steps arrive early, and a bypass switched mid-block flips at the wrong sample. I want each automation point to take effect at its own sample: lines between points, steps where they are, bypass switching on time. Latency must follow parameters that change it mid-block, and points in blocks that are never rendered must not be lost.

Today processHostBlock reads the bypass once and reports latency once, then walks the MIDI segments in stretches of at most maximumStretch samples. Every parameter change goes through parameterChanged, which calls kernel->setParameter with the default ramp length. When the host hands over a block of points, it also sets each host parameter to its last point. So the kernel glides from wherever it is, at sample zero, toward the final value. Everything the points said about timing is lost, and bypass changes are quantised to the block.

The processor needs to collect the points before the block and then cut each stretch where the next change is due. The scheduling itself, meaning lines from point to point, lone points as steps, a point one sample after another as a jump, jumping parameters changing on their sample, and lines carried over from a point on the last sample, belongs in a separate HostAutomation object that can be unit-tested without JUCE. The processor answers the host's calls through beginAutomationPoints and receiveAutomationPoint. In the loop, automation.applyDue returns the sample of the next change, and the stretch ends at the smallest of the segment end, start plus maximumStretch, and that sample. Each change to a kernel parameter goes to a new kernel->rampParameterTo with its own ramp length, or the default when it has none. The kernel's target computation therefore needs to come out of setParameter into a shared rampTarget. Latency can change mid-block when the algorithm or intensity changes, so reportLatency moves into the stretch loop.

The tricky part is the host's own set to the last point. If parameterChanged keeps forwarding it, the kernel starts ramping toward the final value before the points are played. I only want to drop that one set, not a change the editor makes on the message thread at the same moment. A member flag would suppress both, so I use a thread_local pointer to the instance that is receiving points. It is set in beginAutomationPoints and cleared at the top of processHostBlock. parameterChanged then drops the call only on that thread, for that instance, and only for a kernel parameter that actually holds points. That check needs a map from kernel index to host index. The constructor builds it by matching paramIDs, along with the reverse list of kernel parameters per host index, the bypass index, and which parameters ramp: linked, not flagged jump, with a ramp holder.

The bypass needs the same care. By the time processBlock runs, bypassParameter already holds the last point. So receiveAutomationPoint saves the bypass state before the first bypass point of the block, and the block starts from that saved value. A bypass change then flips the local bypassed flag at its sample, using 0.5 as the threshold.

Blocks that are never rendered, either before prepare or with zero samples, would leave collected points behind and, worse, leave the parameters unset because their host set was dropped. In those cases applyAutomationAtOnce schedules over one sample, applies everything due up to INT_MAX, and finishes, so each parameter takes its last point. finish is also called after every rendered block, so the next block starts clean. I still need to check how finish uses its sample count.

Tests for HostAutomation should pin down several things. The exact samples, values and ramp lengths of steps, lines and jumps. A jumping parameter getting a one-sample change. A line carried into the next block from its first sample, and a line ending when the block has no point on its last sample. Refusal of an empty block, an unknown index or NaN. Clamping of offsets into the block and of values into 0..1. Keeping each parameter's last point when the capacity is full.